The helper that turns a vector of strings (errors or other texts) into a Python list of str is written out twice in the bindings, once as a private static in PythonConversation and once in PythonRequestConversation. I want a single copy that both classes, and other binding code, can use, so the conversion cannot drift between the two.

Today PythonConversation and PythonRequestConversation each declare a private static texts_to_python. Both bodies are the same: build a py::list and append text_to_python of each string. Because the helper is private to each class, any free function in the binding file that needs to return a list of error strings has to copy it a third time. The fix is to move one copy to file scope, just before PythonConversation, next to the other free converters such as request_result_to_python, and delete both private statics. Unqualified calls inside the two classes then resolve to the free function without any change at the call sites.

I could put it in a shared base class, but these classes share nothing else here, so a base class would add a hierarchy for one helper. The conversion itself stays the same, so behaviour should not change, and existing tests that check error lists from both conversation types should still pass. In a related cleanup, wire_options moves into the shared test header.